Loading a `file:` URL can hang forever. If the path names a FIFO with no writer, opening it blocks. A character device such as an endless stream never reaches an end that the download size cap could catch. Such paths should fail promptly with an error. Only ordinary files should be read.

Separately, loads that pass a line limit slow down badly on large inputs, because the whole received text is scanned again for every chunk. Each piece of received data should be looked at only once, for both file and internet loads.

Today the `file:` branch of `CINetConnection::Load` opens the path with plain `O_RDONLY` and hands the descriptor to `LoadFile`. If the path is a FIFO, that open does not return until some writer appears, so the caller is stuck before any check runs. `LoadFile` does call `fstat`, but only to compute a `regular` flag. That flag gates the size-cap check and the progress start. A non-regular file, or a failed `fstat`, simply falls through into the read loop. Without a line limit, a device that keeps producing data is only stopped once `AppendRead` sees the running total pass `kMaxDownloadBytes`. A device or FIFO that never produces data blocks in `ReadFully` indefinitely.

I want the open itself never to wait, so I add `O_NONBLOCK` to the open flags, and `O_NOCTTY` so that naming a terminal does not make it our controlling terminal. Then `LoadFile` decides on the descriptor it actually holds. If `fstat` fails, it reports the errno. If the descriptor is not a regular file, it fails with `ERROR_OPEN_FAILED`. Checking the path with `stat` before opening is an alternative, but it leaves a window in which the name can change, and the blocking open would still be possible. Polling the FIFO with a timeout would not help with devices that stream without end.

Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the read loop keeps its ordinary semantics. If `F_GETFL` fails, I leave the flags alone, since for a regular file the flag should matter little anyway. The size check and the progress callback then no longer need the `regular` guard. Progress now starts whenever `m_pfnProgress` is set.

The line limit is the second problem. `AppendRead` calls `CountLines` over `output.GetData()` and the full `output.GetCount()` after every chunk, which is quadratic in the input size. I add a `linesSeen` counter owned by the caller's loop, in both `LoadInternet` and `LoadFile`. `AppendRead` then calls `CountLines` on the new chunk only, with the remaining budget `lineLimit - linesSeen`. If that returns zero, the limit was not reached in this chunk, so I add the chunk's line feeds to `linesSeen`. If it returns a cut position, that position is relative to the chunk, so I add the buffer length from before the append and then seek and truncate as before.

A line that straddles two chunks needs no extra care, because only line feeds are counted and the partial line simply continues into the next chunk. This relies on `CountLines` counting exactly `'\n'` and returning zero when the limit is not reached. I still need to confirm that, along with how it treats a trailing line without a feed. It also assumes `linesSeen` stays below `lineLimit` between calls, which should hold because reaching the limit sets `done` and ends the loop.

Tests should cover several cases. A `file:` URL pointing at a FIFO with no writer should return an error promptly rather than hang. A character device should be refused without being read. A regular file over the cap should still be refused. With a line limit, the result must match the old whole-buffer behaviour when the cut line falls inside the first chunk, exactly on a chunk boundary, and deep inside a later chunk. That should hold for both file and internet sources. The progress callback should still fire for regular files.